The title screen's art, the large title picture and background along with the title buttons, is packed into the resident sprite sheet. That sheet is decoded at launch and stays in memory for the whole game, even though only the title screen uses this art. The help pages already avoid this by living in a sheet of their own. The title art should work the same way. It should be loaded only while a title screen is up and released after the last one goes. At launch, a missing title frame must still be reported clearly, but the title picture must not be decoded there.

Today the sprite-sheet test knows about two sheets. One is the resident sheet, PicLib.plist with PicLib.picture, and the other is the help sheet, HelpPages.plist with HelpPages.picture. It defines its own small SheetFiles struct and both constants. HoldsEveryFrameTheGameNames expects gameFrameNames() to list 63 frames, all present in the resident sheet, and checks that no help page appears there. It then loads the help sheet and checks it holds exactly the six pages. FramesHaveTheSizesTheLayoutsAssume checks a fixed list of frames against the resident sheet, including Title02.png at 1024 by 700 and peo_bg.png at 512 by 350, and then checks the help pages separately.

The cause of the waste is simple. Title02.png and peo_bg.png are big frames, and they ride in a sheet that is decoded at launch and never dropped. The help sheet shows the pattern I want: the launch checks the frame list against the plist on disk, and the screen loads and owns the texture. So I am splitting the title art, 16 frames in all, into a third sheet. That leaves 47 frames in the resident list, and the 16 title frames get their own list, titleFrameNames().

I could add a TitleSheet class beside HelpSheet, but that means two copies of the same load-and-release logic. Instead I am moving the sheet descriptions into one shared place in app/GameFrames.h, as SheetFiles, TITLE_SHEET and HELP_SHEET. Each screen will hold a generic SheetLease built from one of them. HelpSheet goes away. Help holds a lease on HELP_SHEET, and each title layer holds a lease on TITLE_SHEET, so the texture lives as long as any title screen does. In AppDelegate the file check loops over all three sheets. The frame check runs one reporting helper per sheet. The title sheet and help sheet are verified with framesMissingFromList against their plists and are never loaded. The start-up tests follow the same changes. The missing-frame case now also removes btn_start.png. The launch test asserts that neither the title texture nor the help texture is in the TextureCache, and that Title02.png is not in the frame cache.

In this test file, the local SheetFiles and HELP_SHEET go, because they now come from the shared header. RESIDENT_SHEET stays local because nothing else needs that pairing. HoldsEveryFrameTheGameNames becomes a loop over three sheets, each paired with its name list and expected count: 47 for resident, 16 for title, 6 for help. For each sheet it loads the sheet, checks the list length, and requires the sheet's frame count to equal the list length. It also requires every listed name to be present. Together, equal size and full presence mean each sheet holds exactly its own frames. That replaces the old one-off "help page is not resident" check and also catches title art left behind in the resident sheet.

FramesHaveTheSizesTheLayoutsAssume gets a sheet for each case, and each iteration loads that sheet before looking the frame up. Title02.png and peo_bg.png move to TITLE_SHEET. The help pages become ordinary rows at 1024 by 700 instead of a separate trailing loop. Reloading for every case costs a little, but it keeps each row independent of the order of the rows.

EveryFrameLiesInsideTheTextureAndItsSource only needs TITLE_SHEET added to its list. One edge case needs care: the counts must add back up. 47 plus 16 gives the old 63, which confirms that no frame was dropped when the sheet was split. The actual PicLib and new title resources still need to be regenerated to match these lists.